Several tests build the same rotation-plus-shift mat3 by hand, each writing out the cosine, sine and translation terms, and some use an arbitrary centre of rotation. This copy-paste makes the tests long and easy to get subtly wrong. The tests should share one helper for a turn about a point followed by a shift, so each test states just its angle, centre and offset.

Today the registration match test, the kappa stack placement test and the dithered-frame generator each fill a mat3 element by element. The rotation terms go into m[0], m[1], m[3] and m[4], and the translation into m[6] and m[7]. The first two fold in the centre terms cx - c·cx + s·cy and cy - s·cx - c·cy plus a shift. The dithered generator rotates about the origin and only adds s[0], s[1]. Those are the same formula with cx = cy = 0, so one function taking degrees, cx, cy, dx and dy covers all three call sites. The synthetic-frame test header is the shared place the integrator tests already include, so the helper goes there. It needs cmath and vecmath.

I compute cos and sin once in double and cast each entry to float, as the existing code did, so the resulting matrices should match the hand-written ones. The dithered caller passes (s[2], 0, 0, s[0], s[1]), and the match test keeps its centre of kW/2 + 0.5 and kH/2 + 0.5. The existing tests already pin the behaviour. They should pass unchanged, and a centre point mapping to itself plus (dx, dy) is an easy sanity check.